The background window can subtract a baseline drawn between two handles, a SNIP estimate, or a curve read from a points file. A user cannot give a few background points by hand, either typed as 2θ and intensity pairs or clicked on the plot, and get a smooth baseline through them. Two points should give the straight line, three or four the curve through them, and more a smooth cubic that does not wiggle through every click. Invalid input should be refused with a message.

The background points module already checks points with check() and builds a monotone cubic Hermite curve through a points file. That curve passes through every point. For hand-clicked points that is wrong: a dozen slightly noisy clicks would make it bend through each one. What I want is a least-squares polynomial whose degree is min(n − 1, 3). With up to four points it passes through them exactly, and with more it stays the nearest cubic. I map x onto t in [−1, 1] using the midpoint and half-width of the first and last x. Raw 2θ values raised to the cube would leave the normal equations badly conditioned. The existing linfit::solve does the solving, and when it reports a singular system I throw PointsError.

Edge cases. A single point should be rejected. I expect check() to do that, but I still need to confirm it. Repeated x values such as {10, 10, 20} are a second case. If check() lets them through, the normal matrix becomes singular and the solver's failure has to surface as PointsError.

The window also needs a typed-points button and a checkable polynomial button that collects left clicks and takes the last one back on a right click. It should draw the curve and let "subtract" use it. The test should pin exact agreement for the line, the parabola, and a cubic through four points and through seven points on the same cubic. Agreement is measured at several angles with a relative tolerance. The test should also check that PointsError is thrown for one point and for a duplicate x.